The square-root kernels for non-float element types, and the byte lookup, assume n >= 1. A zero or negative count can read or write past empty arrays at alignment heads, or hand memset a huge size. A count below 1 should instead touch nothing, and the header contract should say so.

Today the header comment says the kernels make no pointer or count checks and that n >= 1 is the caller's to ensure. The alignment heads break when that does not hold. headToSixteenBytes takes a first value whenever bit 3 of dst is set. sqrtInt16ScaledKernel, sqrtInt16ComplexKernel and walkToInt16 compute a head from the destination's misalignment, and their min with n can be zero or negative. sqrtUInt16ScaledKernel passes 2 * size_t(n) to memset, which turns a negative n into an enormous length. I'd rather guard each of those entry points than add one check in every wrapper. The loops after the head already do nothing for small n, probably. The int-returning kernels must still return 0 when nothing was read.

The comment changes to say that a count below 1 reads and writes nothing. The statistics kernels get the same promise. For tests, each variant should be run with counts below 1 on empty arrays at page ends and among guard bytes at every offset. Scaled kernels should be run across several scale factors, and the return value should be checked to be zero.